When an INI file starts with two UTF-8 byte order marks, writing a key through the profile functions corrupts it. The key then no longer reads back, because a new section hides it. Writing a key should keep the file's lines as they were and read back the new value.

Today `IniDocument::Parse` strips a leading UTF-8 byte order mark and then splits the rest into `lines_`. `Text()` rebuilds the file from `lines_` alone, so the mark is dropped on write. With a file that begins with two marks, the second mark stays at the start of the first line, before "[S]". After a write that mark becomes the very first bytes of the file. The next parse then strips it as if it were the real mark, and "[S]" turns into a genuine section header. That probably gives the document two [S] sections, and the first one hides the key that was just written.

The fix is to remember in `Parse` whether the mark was there and have `Text()` write it back. That keeps the text round-trip exact. I prefer this over trying to strip every leading mark, because that would change what the first line means. The test writes "2" over K in the doubled-mark file and checks two things: it reads back, and the file still starts with both marks followed by "[S]".